When HOSHI_ENGINE holds a command line that cannot be split (an unclosed quote, say), the main menu and the board still offer "Play against GNU Go", although the player asked for another engine. The board also labels every engine "Pachi UTC", whatever is actually running. The menu and the board should name the engine the player chose. If no name can be known, they should show a sensible label rather than a blank, and if nothing is configured, name GNU Go as the engine to install.

Today `engineName()` returns the located engine's name, or `GTPEngineLocator::GnuGoName` whenever nothing can be located. An unreadable HOSHI_ENGINE therefore looks just like "no engine at all", and the menu tells the player about GNU Go. `BoardView::startPachi` sets `m_EngineName` from that same string. It also builds the `GTPGoEngineWrapper` with a hard-coded "Pachi UTC", so anything that wrapper reports names the wrong program for GNU Go or a custom engine. I am giving the locator a `name()` method. It returns the located engine's name when `locate()` succeeds. It falls back to GNU Go only when HOSHI_ENGINE is absent or does split. When HOSHI_ENGINE cannot be split, it returns HOSHI_ENGINE_NAME, or "" if that is unset. `engineName()` then just calls it.

Because "" is now a possible name, the UI must not paste it raw into "Play against %1". A shared display-name helper in its own header turns the std::string into a QString with a fallback label. Both the menu's `retranslate` and `startPachi` use it, and the board passes `m_EngineName` to the wrapper instead of the literal. I am also adding `showNotice`, which appends text below the current message rather than replacing it. It wraps the previous closure so that retranslation still works, and it shows only the new text when nothing was shown before. Tests should check that `name()` agrees with `locate()`'s name whenever something starts. They should also cover the unclosed-quote case with and without HOSHI_ENGINE_NAME, and a bare PATH case yielding "GNU Go".